The test suite pins the main menu's 21 tool windows with the number 21 and a private list of class names and captions. It repeats that in several places: the per-window launch rows, the out-of-range launch check and the robustness sweep. Nothing ties these copies to the menu's own idea of which windows exist. If a window is added, removed or renamed, the tests either go stale or fail with unclear messages. I want the tests to take the window list from one authoritative source and still check it against the design's captions. Test formatting should also be brought into line.

Today `launchOpensEachWindowOnce_data` holds a fixed `captions[21]` array and loops `i < 21`. For each row it makes a class name as `Form%1` with `i + 2` and pairs it with the caption at that index. `launchOutsideRangeOpensNothing` calls `Command1_Click` with -1, 21 and 32767. The robustness test's `toolWindow_data` also loops `i < 21`. So the window count and the index-to-class mapping are written out by hand in at least three spots. None of them reads what the shell itself thinks the windows are. Nothing fails when the shell and these copies drift apart; only a failed launch would show it, late and indirectly.

I plan to give the shell one table of windows in `shell/windows.h`. It will hold `kWindows`, `kWindowCount`, and a `WindowEntry` with `launchIndex`, `className` and `caption`. The tests will loop over `kWindowCount` instead of 21. `className` and `caption` are read through `data()` and `size()`, probably as string views. That means converting them with `QString::fromUtf8(data, qsizetype(size))` and not treating them as null-terminated.

The tests will not read their expected captions from the table. That would make the check circular: whatever the table says, the test would agree. So I keep the design's caption list as a literal array in the test, as an independent oracle. It becomes size-inferred rather than `[21]`, so `std::size(captions)` can be compared to `kWindowCount`. For each index the data function checks that `launchIndex` equals `i`, that `className` is `Form` followed by `i + 2`, and that the caption matches the literal. Only then does it add the row, taking the class name from the table. These comparisons run inside a `_data` function. A mismatch there aborts the data-driven test before any rows run, which is what I want for a broken table. Keeping the `Form(i+2)` check also pins the launch order, which a plain count check would miss.

The out-of-range test should use `kWindowCount` as the first invalid index, so it keeps probing one past the end if the count changes. The -1 and 32767 probes stay as they are. In the robustness test, `toolWindow_data` should likewise loop to `kWindowCount`, and that file needs the same include. Whether `Form1::Command1_Click` itself dispatches through the new table, or keeps its own switch, still needs a look. If it keeps its own list, the table check in the tests is what keeps the two honest.

While I'm in these files I'll apply the project formatter's line-length wrapping. That covers the `unsetUrlHandler` loop split across two lines, the long `QFAIL` messages, the hostile-text list and the numeric position tables in the metric table test. It also covers brace placement and pointer/reference spacing in those tests and in `Form15`. These are layout-only and should not change behaviour. `Form15`'s own helper cleanup, which moves to shared helpers such as `makeWrappedLabel`, is a separate piece of work that happens to land alongside this.

What the tests must pin down is this. The table's length equals the design's caption count. Each entry's launch index equals its position. Each entry names `Form` followed by position plus two, and carries exactly the design caption. Launching each index opens exactly that window once. An index of -1, `kWindowCount` or 32767 opens nothing.